Folders whose names are not valid UTF-8 get mangled. The program folder, the current folder and the paths built from them are held as text, so such names cannot be opened and are stored in the settings incorrectly. Paths should keep their exact bytes everywhere, and the stored current folder should survive a restart unchanged. Settings written by earlier versions must still read as before, and earlier versions must still read what is written for ordinary UTF-8 folders.

Today `Settings::read` takes the program folder as a `QString`, and `current_folder` is stored and read back as plain text. Paths are joined as strings, for example with `ketra::joinPath`. Any byte sequence that is not UTF-8 is lost as soon as it becomes a `QString`. I am moving folder paths to `QByteArray` throughout. `read` then takes `const QByteArray&`, and `GraphForm` decodes `m_programFolder` with `QFile::decodeName` only where it looks for the help file.

For storage, a folder that round-trips through UTF-8 and does not start with "file:" is written as text, exactly as before. Anything else is written as a "file://" URL with the bytes percent-encoded. On reading, only text with the "file://" prefix is decoded. So old plain text containing "%41" stays literal.

The form test has to follow the new signature. The literal "/elsewhere" and an empty `{}` replace `QStringLiteral` and `QString()`. The media folder is now checked as `own` plus "/media" rather than through `joinPath`; whether `own` is now bytes still needs a look.

The settings tests should pin down several things:
- a non-UTF-8 path containing a newline, a tab and "%41" round-trips,
- a UTF-8 folder is written as the same text,
- old text reads unchanged,
- the key count stays at 18.